The file helpers report results in two different ways. Reading gives back a struct that holds an optional text plus an error, and writing gives back a bare error string that is empty on success. Every subcommand has to handle both styles separately. I want one consistent success check and one way to get the value or error for both, so the equation, highlight, render and convert commands all read the same way.

Right now runEquation calls readText and checks `read.text` as an optional, then dereferences it into formula. It then takes a std::string from writeText and treats an empty string as success. The highlight, render and convert commands repeat the same two patterns. I'm moving readText and writeText to a single result shape that has ok(), value and error. Each call site then becomes "if not ok, fail with error", and a read's payload is taken directly from value. I'm using auto rather than naming the type, so the callers don't depend on what it is called. In runEquation I move from read.value because formula is an optional that takes ownership.

The behaviour must stay identical. The "-" output still gets a trailing newline for equation, and exit codes stay 0 or whatever fail returns. All callers of readText and writeText need updating together, and any others in the project still need a look. Tests should pin down that a missing input file still reports the same error, and that writing to an unwritable path still fails.